The menus and the quit question work only with the mouse. Players want arrow keys to move a visible highlight between buttons and Enter or Space to activate the highlighted one. On the quit question, Y/J and N should answer directly. A key click should look and sound like a mouse click. The highlight must stay lit, because the hover flash fades too fast to follow.

OnceOverMenuButton flashes the hovered or pressed frame for a short time when the state changes. In Update, once flashTimer drops below zero, frameShown goes back to kNormal. MouseMove sets kNormal directly whenever the pointer is outside the button. The base MenuButton is gaining a keyboard highlight with Highlight, Unhighlight, UnhighlightUnlessAt and a keyHighlighted flag, so this subclass has to join in. After the flash, Update should fall back to kHovered while IsKeyHighlighted is true, or the player loses track of the highlight. Highlight is overridden so that entering from kNormal also flashes kHovered, which should bring the usual hover feedback. MouseMove off the button now calls Unhighlight instead of SetState(kNormal), so the flag clears too. MouseButtonDown first calls UnhighlightUnlessAt, so a click elsewhere never triggers the key-highlighted button.

The key press itself comes from PressByKey at posX, posY. That spot has to count as inside the button for the highlight to survive. It is probably the button's origin, but I need to check Contains against it. Tests should pin three things. The frame stays hovered after the flash while key-highlighted. A key click flashes kPressed and fires the action. A mouse press away from the button drops the highlight.